The fault-injecting system-call double used by our tests cannot aim at one particular file. The new rename-run tests need to make, for example, the rename or unlink of one named item fail while every other call goes through. Today the first matching call of that kind fails, whatever its path. Its disk-full simulation is also off. Every write it lets through is cut to half, so "let N writes succeed, then fill the disk" is not really possible. I want a fault that is limited to calls mentioning a given path. I also want a disk-full write to behave like a real one.

Right now `TFaultySysCalls` picks a call kind, an errno and a count of calls to let through, and `Fails(TCall)` trips on the first call of that kind after the count runs out. No path is involved. That works for the single-file save tests (profile file, registry values, atomic file writes), where only one file is in play. A rename run touches many files and folders, plus an undo file per folder. To test "this one rename is refused" or "this folder cannot be created", the fault has to ignore calls on other paths. I'll add an optional `pathPart` string to the constructor. `Fails` gets the call's path and, for a rename, the second name as well. When `pathPart` is non-empty, a call only counts, for the skip budget and for failing, if one of those names contains it. Calls that don't mention it pass straight through without using up `m_left`. Matching on a substring rather than exact equality keeps the tests simple, since the run passes names relative to a directory fd, and a fragment like a file name is enough.

The write path is the second problem. `Write` calls `Fails(TCall::Write)` first. Whenever the configured call is Write, every write that gets through is shortened to `size / 2`. So the existing "disk full part-way" rows used a skip count of 1 to get one half write and then a failure. That means no full write could ever come before the fault, which is not how a filling disk behaves. I'll handle Write separately. While the configured call isn't Write, or `m_left` is still positive, writes go through in full, and `m_left` counts down only when Write is the configured call. Once the budget is spent, the first write longer than one byte takes half its data, once, tracked by a new `m_partialWritten` flag. Every later write sets errno to `m_error`, bumps `m_failures` and returns -1. A one-byte write at that point fails outright, since it cannot be split.

Because the partial write now comes after the skip budget instead of using it up, the three existing "disk full part-way" rows have to drop their count from 1 to 0. That is the profile-file test, the atomic-file test and the `ToxRegVal` save test. Otherwise they would do one full write before the partial one, and the scenario would change.

One edge case. Write, Fsync and probably Close pass no path to `Fails`, so a non-empty `pathPart` would never match them. For Write the filter isn't checked at all. For Fsync it would make the fault never fire. The constructor comment should say that the path filter applies to calls that carry a path, and tests should leave `pathPart` empty for the others.

For tests, the existing failure tables should still pass with the adjusted counts. They pin down that a part-way write leaves the previous file byte for byte and leaves no temporary file. The new rename-run tests should use `pathPart` to fail one specific rename, unlink or mkdir. They should check that the other items in the same folder are still renamed and that `Failures()` reports exactly the targeted call.